The community download window shows the shared mappings, but users cannot see what a mapping contains before loading it. They also cannot remove a mapping they shared themselves, and their own entries are not marked in the list. The window should preview the highlighted mapping's first page. It should let the signed-in owner delete their shared mapping after confirming. The list should mark the owner's entries and refresh without losing the user's place.

Today ovCommunityLibraryDownload hands the parsed list straight to the view, selects row 0 and updates the highlight. Nothing marks which entries belong to m_state.loggedInAs. Nothing re-fetches the list after an action, so a download count or a deletion would not show. I want one private helper, showDownloadList, that sets sharedBySignedInUser on each entry (only when someone is signed in, not kNoOneHere) and picks the row whose patchID matches a given id, falling back to the first. A second helper, refreshDownloadList, calls checkForDownloads for the selected plug-in. If the server does not answer, it returns false and leaves the list as it was.

Deleting goes through cwinDeleteShared, which asks first and then calls the client's deleteSharedMapping. The preview uses the client's asynchronous fetchFile. The controller keeps that request in a QPointer, m_previewFetch, and the destructor deletes it like m_startUpCheck, so a late reply cannot reach a dead controller. Tests should check that the list is fetched again after a download, that the count is updated, and that the preview's first slots match the mapping. They should also check that only the owner's own mapping is deleted, and only after a yes.